When a disk image is cut short, its GPT table cannot be read, and keltra treats the image as holding no table at all. IMAGE@START:COUNT then fails with "holds no partition table", and a whole-image scan gives no hint why. Users should be told that the table names a longer disk than the image holds.

ParseImagePart writes its own "holds no partition table" message whenever image.tableType is empty. ExpandImageVolumes also returns the source unchanged as soon as tableType is empty, before it reaches the loop that turns image.problems into notes. Both assumed that an image without a table has nothing to report. ListImageVolumes is now getting a check for a GPT header at sector 1 whose backup header lies past the image's end. When that check fires, it leaves tableType empty and records one problem line, so both callers need to carry that line through to the user.

In ParseImagePart, I keep the old message when problems is empty and otherwise print the path followed by the first problem. The problem text already tells the user that IMAGE@START:COUNT scans a part of the image. In ExpandImageVolumes, I return early only when ListImageVolumes fails, so the problems loop runs for tableless images too. I still need to check that the code after that loop handles an empty entry list by falling back to the source itself. A test should cut a GPT fixture short and check both the note on expansion and the ParseImagePart error text.